Today the application state mixes persisted user preferences with transient runtime data. The language, the internet and update switches, the jump-field-table option, double-click auto-size, the last configuration name and the last IP address all sit as loose fields beside things like the current update option index. Saving goes through a separate free function that reports failure through an out-parameter string. I want the persisted preferences grouped so it is clear what gets saved, and saving to be a single operation on the state that returns a result. The dialogs, including the software options dialog, should keep behaving exactly as they do now.

The options dialog reads and writes five persisted values directly on AppState. When it is constructed it loads Language_In_Use from m_state.Language_Name, and in FormShow it loads it again and sets its checkboxes from enable_internet, enable_update, enable_jump_field_tables and Double_Click_Auto_Size. Btn_OKClick writes them back before accept(). Other code treats Conf_Name and Last_IP_Address the same way. Meanwhile runtime values such as Update_Option_Index live alongside them, and nothing in the type shows which fields are part of the saved settings. The main window also has to include a separate ToolSettings header just to call the free Save_Setting(m_state, &error).

I'm moving the persisted fields into a settings member of AppState and giving AppState a saveSettings() that returns Result<void>. That makes AppState the single owner of persistence and lets the caller check saved.error() instead of passing in an out-parameter. I'm not going to add accessor methods per field. That would bloat AppState for plain data, and a nested aggregate keeps every call site a mechanical rename. In this dialog the work is purely a rename to m_state.settings.X. Language_In_Use keeps its local copy, and Cancel still rejects without writing anything, so no behaviour changes.

Other users have to follow along. The main window's Open_Project, showConfigurationLabels, Update_Timer_State and Save_Setting need the same rename, and so does TFBoot's handling of Last_IP_Address. Update_Option_Index stays where it is because it is not persisted. Loading code probably needs updating too, and I still need to check whether anything else includes ToolSettings. For tests, I want a round trip: toggle each checkbox, press OK, and check that the matching settings field changed. Cancel should leave the settings untouched. saveSettings should report an error through its Result when the write fails.